The screenshot tool that drives both windows keeps its own small helpers for finding a named child widget and a named top-level window. The benchmarks carry yet another copy, and it finds the expression window by its class rather than by its name. These copies can drift apart. The child lookup here also takes plain C strings, while the test code passes QString names. I want every GUI-driving program in the project to use one shared set of lookup helpers, so that windows and widgets are found the same way everywhere and a fix lands in one place.

Today the screenshot program defines, in an anonymous namespace, a `child<T>` template that takes a `const char *` name and converts it with `QString::fromLatin1`. It also defines a `topLevel` function that walks `QApplication::topLevelWidgets()` and returns the first window whose objectName matches, or nullptr. The benchmark class has its own private `child<T>` that takes a QString. Its `openForm2` instead scans the top-level windows for anything that `qobject_cast`s to `Form2`. So there are at least two differing copies of the same lookups, with two different signatures.

The project is gaining a shared header, `support/guitest.h`, with `guitest::child` and `guitest::topLevel`. Those take QString names, matching what the tests already pass. I'll include it here and pull in `child` with a using-declaration, so the many call sites stay short. `topLevel` I'll call qualified, because it is used only once. Every name argument becomes a `QStringLiteral`. I could have kept a `const char *` overload in the shared header to spare the call-site edits, but two signatures for one lookup is the drift I am trying to remove. Latin-1 conversion of names is also a needless hidden step.

The behaviour has to stay the same. `save` and the click and text sequence for both windows are untouched. If "Form2" is not found after Command10, `main` still returns 1 before touching any of its children. That depends on `guitest::topLevel` returning nullptr on a miss, which I still need to confirm in the shared implementation. The benchmark's switch from type-matching to name-matching assumes the expression window's objectName really is "Form2". The screenshot tool already relies on that, but it is worth checking once.

No new test is strictly needed for this file, since it is a tool. Running it and getting both `dictionary` and `expression` PNGs written is the check. The benchmark `openForm2` should still return a non-null Form2 through the `qobject_cast` of the named lookup.